The "Wachtwoord wijzigen?" link on the login dialog opens the password panel whenever the left button is released over it, even if the press began on the link and was dragged off before release. The splash screen's link label behaves like a real click, but an error thrown by its action is not caught by the application's usual error handling. Both links should act like a proper click: only a left release over the label fires, and failures are reported in the standard way.

The splash source keeps a small clickable label in its anonymous namespace. It fires its callback on a left release inside its rect, then calls the base QLabel handler, and it has no error handling around the callback. The login form does not use it. Its link is a plain QLabel with an event filter that reacts to any left-button MouseButtonRelease, with no position check, and wraps VergetenKlik in Verwerkt. So a drag off the link still fires it. I will move the label class to the splash header as a shared link label and make it run its action through MetFoutafhandeling from uApplicatie.h, which is probably the standard handler. The class no longer lives in the anonymous namespace, so the functional include goes with it. I will call QLabel::mouseReleaseEvent before the action. The action may open a panel or dialog, and the label should finish its own event handling before that happens.

The login form then builds its link as this label. To do that, the styling in MaakDialoogLabel has to be split out so it can be applied to an existing label. The eventFilter branch for the link, the installEventFilter call and the QMouseEvent include all go. A test should pin down three cases on the login link. A press on the link that is dragged off and released elsewhere leaves the login panel showing. A right-button click does nothing. A left click opens the forgotten-password panel.